The palette can put a token under the wrong category tab. When it rebuilds its tabs, it remembers each category name by the address of the name's text. If a token, and with it its name, is released during the walk, that memory can be reused for a different category's name, and the later token lands in the earlier tab. Tokens should always be grouped by their real category, and the rebuild should stay cheap for modules with many categories and very long names.

In `UPallet::RebuildCategories`, `tabOfName` maps `const std::string*` to a tab index, using the reference that `Category()` returns. Only a name object not seen before is compared by its text through `tabOfText`. A raw address tells names apart only while the string behind it is alive. Nothing in this walk keeps it alive. `tokens->Item(position)` may hand out a token that is released once the loop moves on, and probably some implementations do. A freed name's address can then come back for another category and hit a stale entry. So I want the key to own what it points at. The tokens of a category already share one name object, so each token should expose it as a `std::shared_ptr<const std::string>`. The map keyed by that pointer holds every name for as long as the walk runs, so no address can be reused. Lookups stay pointer-cheap, and megabyte-long names are still compared by text only once.

A token of no category returns a null pointer. I bind its text to a static empty string. The lookup of null never finds an entry, because an empty category is never stored, so such tokens keep going to tab 0. The interface needs a `SharedCategory()` method, and every token class and test double needs to implement it: one that returns its stored category object, one that returns null. A test should check that tokens handed out and dropped one by one still land in their own tabs. The existing test that counts how often a token is asked for its category should still hold.